Today the WAV-file processor drives the whole live engine just to run the microphone-to-transmitter chain over a file. It builds a device layer with a simulated platform, a synchronizer and a device selection, sets the engine to its process mode, and calls the device block handler. It also reaches into the engine's resampler to learn the block size. I want the file processor to depend only on the processing chain itself. Callers should still be able to load a profile into the equalizer and set the output gain. The chain's latency should be readable after a run. The output file and the summary figures stay as they are.

At present TFileProcessor owns a TWdmAudio with no devices, a TSynchronizer, a TDeviceSelection and a full TDsp. In Process it sets Mode to dmProcess, calls PrepareDuplex, and takes the block size from OctaveResampler1.BigBlockSize(). It then pushes every block through WdmData as if a device had delivered it. Callers reach the equalizer through Dsp(), and the view supplies the check boxes and the output gain. So a file job carries the session's device and mode state, and the block size depends on an internal field of the resampler.

The engine is being split. TDsp becomes the live session over devices, and the chain moves into TProcessingChain, which is prepared from a layout and a TChainParameters. The file processor can own that chain directly. It holds its own TMicEqualizer, set to TDsp::kBlockSize blocks, and an outputGainDb_. Before each run it packs both into the parameters, prepares the chain in duplex at the file's rate, and sizes its blocks from InputFrames(). This is better than keeping the TDsp behind a thinner wrapper, because that would still pull in the device and mode headers and leave the file path tied to the session's state. I will expose Equalizer(), SetOutputGainDb() and Latency() so a console tool can configure the chain and report its delay.

Some behaviour has to carry over. The view still receives the figures of each closed statistics window while the equalizer's AnalysisOn is set, so I need a per-block Measure step with a TOutputStats of its own. I will count blocks in the loop for it. The last block stays padded with silence, and the output length stays equal to the input. The float scaling now uses the shared kFullScale, and the dBFS figures use Dbfs from Levels.h in place of the local constants. The summary's overload count has to come from the chain or the stats, because there is no longer a dsp_.OverloadCount to read. The callers that used Dsp() need to be updated.

Tests should pin down four things. Output length equals input length for a count that is not a multiple of a block. Float input at ±1.0 maps to chain full scale and back. A non-12000·2^k rate still raises the unsupported-rate message. Latency() matches the delay measured on a tone.